Concave polygons in LightWave objects come out wrong. When a non-convex face is cut into triangles, the fan from its first corner can cover area outside the polygon, for instance the notch of an L shape, with triangles wound the other way. The model then shows faces where there should be none, or shows them facing backwards. Each polygon's triangles should cover exactly its own shape, without overlap, and all face the same way as the polygon. Real sample files with concave faces should load that way too.

Today a polygon handed to the actor is cut into a fan of triangles from its first corner, wound backwards. For a convex face that covers the shape exactly. For a concave one, such as an L begun at the notch's lower corner, some fan triangles reach across the notch. They overlap their neighbours and face the opposite way, so the renderer paints the notch and the normals disagree. The cause is the fan itself, so the fix belongs in how the actor triangulates. An approach like ear clipping keeps each triangle inside the outline and gives an L of six corners four triangles. It also keeps the backwards winding the rest of the code expects.

For the actor, the test should build that L and expect four triangles. Each must be clockwise on screen, their areas must add up to 0.75, and a render must leave the notch black while filling the three squares.

For the loader, I want the same guarantee on a real file. I add a test that loads concave_polygon.lwo from the LWO2 samples through LWLoader into an Actor, then walks the triangles of polygon 0. For each one it takes twice the area as a cross product, sums those vectors, and also sums their lengths. If no triangle overlaps another or faces away, the length of the vector sum equals the sum of the lengths, and the test allows a 1% tolerance. This check holds whatever plane the polygon lies in, so it needs no projection. The test also checks that some triangles exist. The sample may not be present, so the test skips when the folder or file is missing, and it keeps logs quiet with LogCapture. It needs Actor.h and cmath added to the includes. The loop over file names leaves room for more samples.